The test helper that captures message boxes opened during an action records their title, text, icon, buttons, modality and owner, but not whether their text can be selected or copied. Tests need to check that, so a user can copy an error message out of a box.

Today `boxesShownBy` runs an action, catches each visible modal `QMessageBox`, and appends a `SeenBox` with title, text, icon, button count, standard buttons, modality and parent widget. It then clicks OK, or does something else when there is no OK button. Nothing about how the user may interact with the message text is kept. So a test cannot tell whether a box lets its text be selected by mouse or keyboard, which matters for copying an error into a report. The probable fix elsewhere is to make boxes selectable, and that needs a check.

I add a `Qt::TextInteractionFlags textFlags` member at the end of `SeenBox` and fill it from `box->textInteractionFlags()` in the same aggregate initialisation. Putting it last keeps existing brace initialisers and field order valid. I read it while the box is still open, before OK is clicked. A test should then assert, for a box the program raises, that the recorded flags include text selection by mouse.